In a ribbon group, a control that its owner hides does not behave well today. This happens with a button that only some items have. The hidden control can leave an empty slot where it sat, and when the group lays itself out again (on a resize, or when the group folds into its compact drop-down and unfolds) the control can reappear even though its owner hid it. The wanted behaviour is that a hidden control takes no room and stays hidden through every later layout, folded or not. Once its owner shows it again, it gets its old place back. Without this, ribbons like the font page's First/Last fields look broken as the window changes size.

A ribbon group (TRibbonToolBar) arranges controls added through AddControl, and FullWidth reports the width the group needs. The cause is probably that the layout code treats every added control as present. It counts hidden ones in FullWidth, gives them a slot, and may call show() on them while placing them, both in the normal layout and in the compact drop-down. That means the owner's hide() is undone on the next resize or on SetCompact. I want the layout to read each control's own hidden state and skip hidden controls, rather than keep a second "wanted visible" list that owners would have to update. The owner already calls hide() and show(), so that state is the one source of truth.

Edge cases: a middle control hidden, so the ones after it shift left by exactly one step. The group needing a new layout when a child's visibility changes, not only when the group itself is resized; this probably means watching show/hide events of the children. The folded drop-down, which must also lay out only the visible controls. And switching compact off again without bringing the control back. I still need to check where the group calls show() on children and where it sums widths, so that both paths ignore hidden controls.

The test builds a group of three large buttons of fixed width and shows the window. It records the full width and the x of the middle and last buttons, then hides the middle one. It checks that FullWidth drops by one step and that the last button moves to the middle slot. A further resize must leave the middle button hidden and the last button in place. The test then folds and unfolds the group and checks the button is still hidden. It then shows the button again and checks that the full width, the last button's x and the middle button's place all come back.